When the program's database connection is lost during a run, for example because its attachment is ended from another connection, ending the transaction can stall. Commit, rollback and the destructor all still call the server, and on a dead attachment that call may never return. The transaction should instead be given up without asking the server. A commit on a lost connection should fail with the error that lost it, and a rollback should return normally. A transaction should also be able to wait only a bounded time for a row that another transaction holds, instead of waiting for ever.

Right now the transaction code always calls the server to finish. start() builds its parameter block from either kTpb or kReadOnlyTpb, depending on access. commit() calls handle->commit, and rollback() calls handle->rollback. The destructor rolls back and releases the handle only when that rollback reports errors. Commit, rollback and start use a plain FbStatus, which knows nothing about which database it belongs to. So when the attachment is gone, nothing notices the loss, and every later end of the transaction goes back to the server. On a dead attachment that call may hang.

FbDatabase now reports lost() and lossCause(), and markLost() records a loss. I want the transaction to consult the database it was started on, which is startedOn, not the default one. If that connection is lost, the transaction only releases its handle and clears its state. I'll put that check and that abandon step in Impl so that commit, rollback and the destructor all share them.

The behaviour differs by operation. A commit on a lost connection must not look as if it succeeded, so it abandons the handle and rethrows the stored loss cause. I copy the cause before abandon() runs, because abandon() clears startedOn. A rollback on a lost connection just returns, since the server discards the work of an ended attachment anyway.

The loss can also happen during the call itself. For that I pass startedOn to FbStatus. Probably the status then classifies the failure and marks the database lost before it throws. After catching a DbError, I check onLostConnection() again. For a commit I abandon and rethrow. For a rollback I abandon and swallow the error, but only when the connection really is gone; otherwise I rethrow. The destructor cannot throw, so it uses a CheckStatusWrapper. On error it asks FbConnectionLoss::isLoss and marks the database lost itself, then releases the handle as before.

start() keeps its rule that the database must be connected. Its status now gets the database so that a loss at start is recorded too. The second need is the lock timeout. setLockTimeout takes an optional number of seconds and applies from the next start(). The parameter block becomes a vector made of the base block, followed, when a timeout is set, by isc_tpb_lock_timeout, a length of 4, and the value least significant octet first. Keeping it an optional means the default stays "no timeout", and existing callers see no change. The data module sets kProcLockTimeoutSeconds on its transaction. The query code also passes its database to FbStatus, so fetches and executes detect the loss as well.

Tests should run in child processes on the loopback server. One test ends the program's attachment from another connection and checks that the run finishes within the child's time limit rather than hanging. The commit should surface the loss error, and the rollback and destructor should return quietly. Another test holds the export position row in a second transaction and checks that the statement fails with a lock timeout instead of waiting for ever. It is also worth pinning down that the failed export leaves the stored position unchanged.